The test helper that truncates the input file mid-job fires only when a status message matches exactly. That makes it unusable for statuses with a changing tail, such as "Processing row 2/…". It should trigger on a status that begins with a given text, so new shrink-under-reader tests can hook those messages.

Today CutInputWhen wraps om.OnShowStatus, forwards each message to any previous handler, and on the first message equal to `status` resizes `input` to `bytes`. A shared `done` flag makes it fire only once. Exact equality works for messages like "Saving lines... (990)", where the caller knows the whole text. It fails for row-progress messages like "Processing row 2/", whose total after the slash probably depends on the input. I want a prefix match, m.rfind(status, 0) == 0. Full strings still match themselves, so existing callers keep working. I considered a regex or a predicate parameter, but both are heavier than any test needs, and the comment only needs updating to say "starts with".

A prefix can now catch a longer message that happens to share the same start, for example "Processing row 2" versus row 20. A trailing slash, as in "Processing row 2/", guards against this, so callers should choose prefixes that are unambiguous. The once-only flag still matters, because later messages keep sharing the prefix. A test should check that the cut happens on the first prefixed status and never again.